A fixed-length reply is accepted the moment the expected number of bytes has arrived and nothing more is waiting. A stray byte arriving just behind it, or shifting it, therefore goes unnoticed, and a misaligned or corrupted reply is taken as a reading. A reply should count as that length only if the line then stays quiet for the usual quiet gap. Line-oriented readers also need a plain read with no quiet gap, and there needs to be a way to flush a noisy line until it goes quiet.

Today recvReply works like recvStr but takes a shortcut. Once exactly `expected` bytes are in and nothing more is waiting at that instant, it returns without waiting out RECV_QUIET_GAP_MS. That instant check proves little. A byte that arrives a moment later, whether a stray byte before, inside or just behind the reply, is left for the next read. The reply we took then looks the right length when it is not, and the following reads are misaligned. Since the length is fixed by the protocol, I think the check should be the other way round: the expected-th byte followed by a quiet gap confirms the reply, and anything in that gap makes it over-long.

So I drop the shortcut. The gap after the expected-th byte is always waited out, even when it runs past the 2 seconds of gathering, so a reply that lands late is still checked. A stop signal ends the wait at once like any other wait. The header has to say plainly that a caller finding STOP_SIGNAL set afterwards has no confirmed reply, and I still need to check that callers do test for it. Alongside this I declare recvAvailable, a single bounded read with no progress lines and no gap, for callers that find line ends themselves. Its 0 return distinguishes timeout (ETIMEDOUT), stop (EINTR) and peer close. I also declare discardUntilQuiet, which resyncs a line by discarding until it has been quiet for quietMs, capped at maxMs. The main loop now ends the run if PACK_START cannot be sent, rather than polling a pack that never started.

Tests should pin down several cases. A byte arriving within the gap after an exact-length reply makes that reply too long. A reply that completes near the 2-second mark still gets its full gap. A stop signal during the gap returns promptly. recvAvailable sets the right errno on each 0 return. discardUntilQuiet never runs past maxMs on a line that keeps chattering.